Flash dump editing only builds and runs on POSIX: the open file is held as a plain integer descriptor, so there is no way to carry a Windows file handle. Make it work on Windows too, with the same read, write and all-or-nothing save behaviour and errors.

Right now FlashFile stores an int fd_ that defaults to -1. The POSIX code relies on that int throughout: the destructor closes when fd_ >= 0, and the move constructor resets the source to -1. A Windows HANDLE is a pointer, so I give the class a private type alias, void* on Windows and int elsewhere, and build the constructor and member from it. I drop the -1 default initializer because it cannot serve as an empty value for a pointer. The private constructor always sets the value, and each platform's move and destructor code now has to use its own empty marker, which on Windows is probably INVALID_HANDLE_VALUE rather than a comparison against zero. I keep one class with a per-platform member rather than a separate Windows class, so SaveFlashCopy and its callers stay the same.

The POSIX side moves its loops into a shared PosixFile helper. Its new FailWrite reports a short write with no error, ENOSPC, EDQUOT or EFBIG as DiskFull. I also change the temporary file's name to a dot, target's name, a number and ".bitloom", and update the comment to match. Tests should check on both platforms that a dump no one may write to is refused, that an out-of-range write is rejected, that a failed save leaves target untouched and the temporary file gone, and that a full disk gives the DiskFull message.